When a file has both audio and video, the audio thread can start before the video packet queue exists, and the queue is set without the shared lock. Playback of the first audio callbacks may then misbehave. The audio thread should always find the video queue ready.

Right now readerMain starts the audio sink under sinkMutex_, and audioSink_->start(*this) probably begins invoking our callbacks right away. Only afterwards do I create videoPackets_, and I do it without holding mutex_. The sound thread reads videoPackets_ once it is running. So the first callbacks can find it null, or read the pointer while it is being written. Delaying the sink start would also work, but the sink's success decides withAudio, which in turn decides whether audioPackets_ is created. So I create the video queue before the sink starts and take mutex_ when assigning it. audioPackets_ still depends on withAudio, so it stays after the sink start, but now under mutex_ as well.

The edge cases are a video-only file, where no sink starts, and a sink that fails to start. In the second case the video queue must still exist while the audio queue does not. I still need to check that every reader on the callback side takes mutex_ before touching these pointers. A test should use a fake sink that reports its callback position, probably through the new lastPosition accessor. With audio and video present, it should confirm that the first callbacks already see the video queue and that the reported position moves forward.